When a vertical leadscrew axis stops partway and holds its load, the sizing appears to ignore that the motor must keep holding the weight during the pause. The RMS torque then comes out too low and an undersized motor can pass the rated-torque check. Segments at rest should carry whatever load still acts at standstill: gravity on an inclined axis, or web tension on a winder or nip roll. Friction should not count at rest. The fix matters because the rest periods weigh into the RMS torque, and that value decides whether the motor is accepted.

The dynamic pass works out each segment's torque from the constant torque and the acceleration torque. On an inclined axis, InclinedSegmentTorque picks the efficiency by the direction of power flow, and in its fall-through case returns load plus the acceleration torque. For a segment with vi and vf both zero, I suspect the loop does not reliably give the held weight. I should check what the at-rest branch currently feeds into the RMS. The new whole-axis test records the stakes: with the rest taken as zero the RMS would be 0.124280 N.m, which passes the rated 0.14 N.m. The true value with the weight held is 0.157527 N.m, which should fail with RatedTorqueTooLow.

The fix belongs in RunDynamicPass. I will compute one flag, heldAtRest, that is true when the axis is inclined or when the end device keeps a web under tension. To find the web case I will look up nFctGetLastMechanismType for NipRoll, WinderCenter and WinderSurface. A level screw at rest holds nothing, because only friction acts there and friction does not act at standstill. I prefer this to zeroing or keeping every rest segment across the board, since neither choice is right for both gravity and tension.

At rest nothing turns, so the held load should take none of the chain's losses. Since the constant torque was divided by eta on its way to the motor, a level-axis segment at rest gets constantTorque times eta. On the vertical screw that gives the plain T_L, 98.0665 N × 0.01 m / 2π, and not T_L / 0.9. I will add a small LevelSegmentTorque helper for this and state the no-losses meaning in InclinedSegmentTorque's at-rest comment.

For tests, I will move the vertical screw axis into a shared support helper so that both the dynamic-pass tests and the whole-axis tests build the same axis. The whole-axis test lifts 10 kg by 20 mm, holds it for 0.5 s and lowers it again. It should check the RMS and peak with and without the 0.1 kg·cm² rotor and the RatedTorqueTooLow code. It should also check that dFctCalculateAxis returns six segment torques and that entry 2, the rest, is close to T_L. The dynamic-pass tests should cover a vertical screw, a screw on a slope with friction, a level screw that holds nothing, and the three web-tension end devices, each behind a 4:1 gearbox. They should also cover a case where the held weight becomes the peak at standstill.